When a step first turns to its widget's page, the run captures the task image twice: once right after the page turn, to check that turning changed nothing, and again as the step's starting point. The starting point should come from that single post-turn snapshot instead of being taken a second time, avoiding redundant work.

In EditSequences::run, when stepWidget returns a nonzero widget, I take `before = current()`, bring the page to the front, and then call current() again inside the differences check against `before`. After that block, whether or not there is a widget, I call current() once more to get the step's `before` image. In the widget case, that last call repeats the post-turn capture. The code after the check is also meant to start from that post-turn state. Every early return falls before the second capture, and none of them changes the task.

I plan to declare an Image `turned` before the if, store the post-turn current() in it, and compare that against the pre-turn image. The step's `before` then becomes std::move(turned) when widget is nonzero, and current() otherwise. I move the image rather than copy it, because `turned` is not used again. A test should confirm that widget and non-widget steps still report the same differences and undo checks as before.